The Python binding sources do not follow one formatting style. In this file the `wrapperDoc` string literal is indented with tabs, while its continuation lines should use spaces. The `valid` property binding on the KeyValueDataWrapper class is also split over several lines even though it fits on one. Other files show the same drift: constructor initializer lists, empty constructor bodies and long expressions are wrapped differently from file to file. We want these files to match the project's formatter output, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Today `bindWrapper` registers `KeyValueDataWrapper` plus a suffix with `wrapperDoc` as its docstring. It then chains `def_property_readonly` calls for `valid` and `mutable_return_values`. The `valid` call is broken across three lines for no reason, since it fits in the column limit on one line. The continuation lines of the `wrapperDoc` literal are indented with tabs. The function bodies use tabs and the continuation lines of the chained calls use spaces, and the docstring should follow that space-indented continuation style. This looks like the output of a formatter run that never happened, or of hand edits made without the configured style.

I want this to be a pure reformat. The docstring text must stay byte-for-byte the same. Only the leading whitespace outside the quotes changes, and the embedded `\n` and `\t` escapes inside the literals stay untouched, because they are part of the docstring Python users see. The property name, the getter `&W::valid` and its doc text stay identical. Only the line breaks move.

The other changed files get the same treatment. In those files the changes include initializer lists joined or split per member, `{}` collapsed for empty bodies, the one-line `describe()`, and the re-wrapped `invalid_argument` message and `changed` property. I could instead reformat files one at a time as they are touched. Doing it in one pass means later functional changes are not mixed with whitespace noise. I should run the formatter rather than edit by hand, so that the result is reproducible.

There is no new behaviour to test. What matters is that everything builds and that the existing binding tests still pass. If a test compares the `KeyValueDataWrapper` docstring or the `valid` property doc, it should keep matching exactly, which confirms that no string content shifted.